Panel tiles ignore the middle mouse button and the scroll wheel, so a status item that reacts to those (a volume icon, say) cannot be used that way from the panel. Tiles in the inactive drawer also always behave as if the application were not running, even when it is merely idle. A middle click or wheel turn over a tile should reach items that accept them, and an idle but running item's tile should press that item.

Right now `addInactiveDrawer` builds every `CircleTileButtonView` with `callbacksFor(item, true)`, hard-coding the second flag for the whole drawer. A passive item can still be running, though, and then clicking its tile should press its status item, not treat it as absent. So I pass `!item.isRunning` and add a short comment saying why. `callbacksFor` currently returns the `ItemTileCallbacks` aggregate directly, with hover, tap, move-to-front and terminate filled in. I turn that into a local, so that after it is built I can add `onMiddleTap` and `onScroll`, but only when `item.takesWheel` is set. Those two forward to `middlePressItem` and `scrollItem` on the view model, which keep the panel open.

Leaving both callbacks empty for every other item matters. The tile's new press, release and wheel handlers fall back to the base button when the callback is missing, so the middle button and the wheel still reach the panel for those items. That keeps scrolling the panel working when the pointer is over an ordinary tile. Setting the callbacks always and filtering in the model would take the wheel away from the panel everywhere. Tests should check both sides. A tile that takes them sends "middle" and signed, oriented scroll deltas, while any other tile makes no calls. A running idle item in the drawer should also trigger a press rather than an open, which probably still needs its own test.